When the board answers a pending request with a garbled frame, the window should not go on waiting for a reply as if nothing had arrived. It should report the frame error, beep once, and end the wait, so the operator sees the fault straight away instead of a later time-out.

In the windowed flow, a request such as the automatic time read leaves the link awaiting a reply until an answer or the time-out arrives. I want a bad reply to settle that wait too: the status panel shows the frame-flag error "帧标志错", one beep is heard, and `link().awaitingReply()` turns false. The other way would be to drop the bad frame and let the time-out fire later, but that shows a wrong reason and delays the report. I still need to check how the reply parser passes its error to the window. That path probably has to clear the pending request as well as set the status text and beep.

The test loads a connected X1226 board and turns on auto-read. It advances the clock 200 ms so a request is really outstanding, which it asserts first. Then it turns auto-read off before feeding the frame 0x55 0x82 0x00 0xD7, so no fresh request can be sent and hide whether the wait really ended. It checks panel 2, exactly one beep, and that nothing is awaited. This differs on purpose from the connect dialog, where a garbled reply beeps but the dialog keeps waiting.